When the generation runs on screen, the cancel button stays live after the file is already in place, even though the run can no longer be stopped. Non-blocking warnings from the run also reach nobody on screen. For example, a server without a consistent read would be silently ignored. The screen should disable cancel once the work is done and send such warnings to the log.

The run host interface is gaining two hooks with default bodies. The first is `warn`, for notes that neither stop the run nor need an answer, which `ReadScope` raises when the server offers no consistent read. The second is `workDone`, which the run calls right after the file is committed. The command-line host already prints "aviso:" lines to standard error. The screen's `FormRunHost` overrides neither hook yet, so on screen the warning disappears and the cancel button looks live through the closing message boxes.

For `warn` I declare a logging category in the anonymous namespace and log the text with `qCWarning` plus `noquote`. That puts it on the shell's standard error and, probably, in the session journal. I don't use a message box, because that would demand an answer the interface says is not needed. For `workDone` I delegate to `RunDisplay::endWork`, which disables cancel and flushes so the change paints at once. Nothing else in the form needs to change. A test should check that after commit the cancel button is disabled before any later box appears. It should also check that a server without session calls produces the warning in the log category.